Three test fixtures each build their own temporary directory by hand: the COM-port machine, the port directory and the device tree. Each one runs mkdtemp on a /tmp pattern and later calls remove_all in its destructor. The code is duplicated, and if mkdtemp fails it is ignored, which leaves an empty path behind. I want one shared way to create and clean up a test temp folder that all three fixtures use. Their behaviour and their directory name prefixes should stay the same.

Right now TComPorts has a plain string root_. Its constructor fills it from mkdtemp on "/tmp/duomat-machine-XXXXXX", and its destructor removes the tree with remove_all and an ignored error_code. TPortDir does the same with "duomat-ports" before it sets DUOMAT_PORT_DIR, and TDeviceTree probably does the same with "duomat-devices". If mkdtemp fails, root_ stays empty. Then create_directories and the setenv calls run against paths like "/ports" at the filesystem root, which is wrong.

I'll put creation and removal in a small RAII class in support/TTempDir.h. It takes a prefix and exposes Path(). Each fixture then holds it as a member with a default initializer, for example root_{"duomat-machine"} or dir_{"duomat-ports"}. A member's initializer runs before the constructor body, so the directory exists by the time TComPorts makes its subfolders or TPortDir sets its environment variable. Members are destroyed after the destructor body, so fds get closed and variables unset before the tree goes away, and that order is fine. I keep the prefixes as they are so anyone inspecting /tmp sees the same names. TPortDir::Path() and TDeviceTree::Path() can return a const reference straight from the member, as long as TTempDir::Path() returns const std::string&. That needs checking when I write it. The fixtures should stay non-copyable so two copies never delete the same directory, and TTempDir itself should delete copying.

In this file, every root_ + ... turns into root_.Path() + ..., and the manual mkdtemp and remove_all code goes. The <filesystem> include is no longer needed in the port-dir source. Tests should check that the directory exists and starts with the given prefix while the fixture is alive, and that it is gone after destruction.